The museum tests' shared header keeps its own copy of where the world set-up places things: the 25 pedestal positions, which pedestals are turned, the furniture list with positions, yaw and room, and the push-out boxes around furniture. This copy is written out by hand and can drift from what the game actually uses, so the tests may check a layout the game no longer draws. The shared test support should stop holding its own copy of the binding coordinates. It should keep only the models, the rooms and patrols the level must leave free, and the geometry helpers.

The shared header has several parts. It reads the generated models from data/ with the game's own parser. It defines the rooms, the two patrol loops kPatrol1 and kPatrol2, and some geometry helpers. It also carries a hand-written copy of the world set-up. That copy has kPedestals with 25 positions and pedestalTurned, which marks indices 20 and above as turned by -90 degrees. It has the Placement struct and the kFurniture table of chairs, sofas and tables, each with a position, a yaw and a room. It has pushBox, which holds the frame drawing's push-out offsets and half extents, chosen by file name and yaw. Last, there is a rotate helper in the style of glRotate that goes with these placements. The header comment says plainly that these are "the tests' own copy of the binding coordinates".

The trouble is that copy. Whenever the set-up code moves a pedestal or a chair, or changes a push-out box, the numbers here still have to be edited by hand to match. Otherwise the tests check a world that no longer exists. The risk is sharpest with pushBox, because it copies drawing logic branch by branch, down to the chair-versus-sofa split and the 90 and 180 degree cases. I will drop the copied placements, the push boxes and the rotate helper. What stays is what the level is meant to respect: rooms, patrols and generic geometry. I will also rewrite the header comment so it says the header holds the rooms and patrols the level must leave free, with no copied coordinates.

One option is to keep the tables and add a test that compares them with the game's data. But that still leaves two sources for one layout. A better source is probably whatever the game itself exposes or writes out, such as placements in data/ or a shared set-up module. I still need to check which of these exists. The tests that used kPedestals, kFurniture, pushBox or rotate need that same look. They should read placements from the game's source, or be rewritten in terms of rooms and patrols.

There are edge cases to keep. The turned pedestals, those at index 20 and above, change which way a pedestal's footprint faces. Any replacement has to keep that orientation, or the overlap checks will quietly test the wrong footprint. The room field, where 1 means the hall, also matters to tests that sort furniture by room.

After the change, every test must build without these symbols. I will search for each removed name to find them. The tests should still check the same things as before: that each placed object stays inside its room, keeps clear of kPatrol1 and kPatrol2, and does not cross another object. The difference is that the coordinates now come from the game, so moving an object in the set-up cannot leave a stale copy for the tests to trust.